When a node has a user property whose name equals, nearly matches, or sorts near a local transform property name ("Lcl Scaling", "Lcl Rotation" and similar), refreshing the default take from the node's properties should give the same take whether it runs early or late. A stray name must not disturb the real transform channels.

The default take is rebuilt from a node's properties by UpdateDefaultTakeFromProperties. The local transform properties map to short channel names: "Lcl Translation" becomes "T", "Lcl Rotation" becomes "R", "Lcl Scaling" becomes "S". Every other name, near misses included, stays its own name. The existing test covers user properties whose names sit near the channel names. It does not cover names near the local transform names. A user property named exactly "Lcl Scaling" could collide with the real scaling property when the take is built, or be placed oddly in the ordering. So could a case variant, a prefix such as "Lcl" or "L", or a name whose first byte is outside ASCII. Which of these actually goes wrong still needs a look at the lookup and ordering code.

I follow the pattern of the existing test and reuse ExpectSameEarlyAndLate. Each name becomes a "Number" user property with default 5.0. Then I set mLclScaling to (2, 3, 4, 1) and update the default take. The test then requires the early and late results to match. The name list adds "Zz", "ZZ", "[" and "@" because they sit beside the ASCII letters in byte order, plus high bytes that would show any signed-char comparison. I use SCOPED_TRACE so a failure names the property.